A structure already loaded on the view cannot switch its haptic device. Turning the "Mouse Stylus" option on or off only takes effect at the next load. The view needs a way to drop its current device and open a fresh one for the molecule it already shows, keeping the present centre, placement and zoom, so the toggle works at once.

Today COpenGL opens a device only through initiliseHaptics, and the load finishes the setup afterwards in initilizeData. adoptDevice replaces the device object outright. No path reopens a device mid-session for the molecule already on screen. I plan to add replaceDevice. It first calls adoptDevice(nullptr), so the old device closes and its servo ticks end before anything new opens. Then it runs initiliseHaptics. If that succeeds, it stops the new scheduler and feeds the device the protein data, midMolPoint, translationVector and currentCamZ, then resets the workspace.

Reusing initiliseHaptics keeps device selection with the HDAPI layer instead of duplicating it. Leaving the scheduler stopped lets the caller, probably the form's setMouseStylus, decide when to start it. If nothing opens, the result is false and the view has no device, so hasDevice() reports false. A test should pin down that a failed open leaves no device, that the old device is closed before the new one opens, and that the new device picks up the view's current centre, placement and zoom.